The account commands (Settings, Change Year, Budget Wizard, Objects and the rest) appear as bare numbers such as 141 or 162 in the toolbar icon painter, menus, toolbar and prompts. A second copy of the ids lives in the document header. If one copy changes, the others drift apart silently. All command ids should have one named source that every place refers to.

Today PainterFor maps frame_command::kFileNew, kFileOpen and kFileSave to their painters by name, but every account command is a literal: 141 for Settings, 162 for ChangeYear, 161 for Wizard, and so on down to 152 for Solver. The menu tables, kToolbar and kPrompts use the same literals. The document header has its own account_command namespace with the same values. The main frame's IsAccountCommand reads from that namespace. Nothing ties these copies together, so renumbering one dialog would quietly break the icon, the menu item or the enable logic.

Instead of adding account_command names beside frame_command, I'm merging both into one command_id namespace in a shared resources header. IsAccountCommand moves there too. PainterFor then switches purely on names, and the case values stay as before. A test should check that each toolbar id gets a non-null painter and that unknown ids return nullptr.